The network tests keep private copies of the same helpers. This test file defines its own class for spawning qf-netpeer with its standard output on a pipe. At least one other test defines its own routine for a connected loopback socket pair. Every copy has to be fixed and kept in step by hand, and a new test that wants to drive qf-netpeer would have to copy the code yet again. The child-process helper should exist once, in the shared network test helpers, and this file should use that copy. Its behaviour should not change.

Right now this file declares `extern char **environ` and defines a `Child` class in its anonymous namespace. The constructor opens a pipe with O_CLOEXEC. It spawns the program with posix_spawnp, with stdout dup'ed onto the pipe, stdin opened on /dev/null and, if asked, stderr on /dev/null too. It then wraps the read end with fdopen. `Line()` reads up to 255 bytes per call and strips the newline. `Wait()` retries waitpid on EINTR and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGTERM and reaps the child if it is still running, then closes the stream. None of this depends on this file. It is generic enough that other network tests would want it.

I am moving the class word for word into netkit.h, after `BoundPort`. That header also gains the includes the class needs (fcntl, spawn, signal, sys/wait, cerrno, cstdio, vector) and the `environ` declaration. Here I drop the local definitions and add `using netkit::Child`. Because the class is copied unchanged, `StartPeer` and the tests that call it should compile and behave as they do now. Any includes in this file that only served `Child` may now be unused, though they do no harm.

I am making the same move for the other copies. `ConnectedPair` moves into netkit along with `ConnectTo` and `BoundPort`, and the TCP transport test takes it with a using-declaration. The benchmark's own `Pair` and `Seconds` move to a shared benchmark header. Because the header is inline-only, I need to check that every test linking it also links the platform socket library. No new test is needed. Passing the existing qf-netpeer tests is the check that the move kept its behaviour.